When a plug-in host reports a tempo that is not a number, the sequencer takes it as the tempo anyway. Every position computed after that is wrong, so playback breaks. A non-finite host tempo should be treated like a missing tempo and fall back to 120 BPM.

In processBlock, when the host gives a ppq position, I copy isPlaying and the ppq into transport. I set hostBpm from position->getBpm().orFallback(120.0). That fallback covers a missing tempo, but not a tempo that is present and NaN or infinite. The value then reaches the clock unchecked. Because the clock probably derives step positions from the tempo, one NaN spreads into every later position. Clamping or validating inside the clock itself is another option, but the bad value comes in at this host boundary. Replacing it right after the read keeps the rule next to the existing 120 fallback. std::isfinite catches NaN and both infinities, so I need to include <cmath>.

The test should drive a fake play head with a VST3 wrapper and a NaN bpm. It should check that the clock stays host-synced and playing, and that getTempo() reads 120. It also needs a normal 133 BPM case that must sync at 133. A standalone case must ignore the host and stay at 120, not synced.